The ODBC tests and the ODBC benchmark each have their own way to start a throwaway PostgreSQL server, and each has its own loop for finding an installed ODBC driver library. The test version sets up the data folder, drops privileges when running as root and starts the server. The benchmark keeps a separate server helper and two more driver lookups, one of which checks fewer folders. They already drift apart. There should be one shared way to find an installed driver and to run a private server. Tests and benchmarks should use it, so that fixes and platform paths land in one place.

Today the tests' server file does everything by hand. FindPostgresBin scans the versioned folders under /usr/lib/postgresql for an initdb and picks the highest. Start makes a mkdtemp folder under /tmp and, when euid is 0, switches to the "nobody" account. It writes a password file and chowns the folder and file, then runs initdb with scram-sha-256 and pg_ctl start. The server listens on no TCP address, only on a socket in that folder. Run forks, sends output to setup.log, drops groups, gid and uid under root, changes into the folder and execs. On failure, Tail adds up to the last 600 bytes of a log to the reason. Stop does an immediate pg_ctl stop and removes the folder. The same file also defines OdbcDriverPath, which scans five library folders.

The benchmark has its own server helper and two driver lookups. SqliteDriver checks only three folders, while OdbcDriver copies the five-folder list. The problem is duplication, not a bug in either server: three copies of the driver search, with different folder sets, and two server launchers. I want one implementation of both in a shared support header under the qb::test namespace. Both trees can include it.

I considered leaving the test code as the canonical one and having the benchmark include the test header. That would tie the benchmark to qb::jet::test and its PostgresInfo shape, though. A neutral support header is cleaner. The shared PostgresProcess takes a user and a password and exposes Start(why_not), Stop, SocketDir and Connect(driver). The user and password are parameters because the benchmark needs fixed values: psql \copy reads the password from PGPASSWORD, so it gets "quill" and "bench-pw". The tests keep their values in PostgresInfo.

In this file, PostgresProcess becomes a thin wrapper. It still checks the psqlodbcw.so driver first and keeps that message. Then it starts the shared process and copies SocketDir into info_.socket_dir. One subtle point is that process_ is built from info_.user and info_.password in a member initializer. That only works because info_ is declared before process_, so the order has to stay as it is. The destructor goes away, so the wrapped process has to stop itself on destruction. I need to make sure the shared class does that, or the stop at program end will rely on Stop being called explicitly. The Shared/SharedServer and environment code stays as it is.

The test header replaces its OdbcDriverPath declaration with a using of qb::test::OdbcDriverPath, so existing callers keep compiling. The benchmark drops its two lookups and its server helper in favour of the shared ones and reports Start's reason directly. The build files probably need the support folder on the include path for both targets. The old benchmark server files may become dead and should be checked.

For tests, the existing ODBC-against-PostgreSQL tests should still connect over the socket and should still skip with the driver-missing or PostgreSQL-missing reason. It is worth checking that running as root still starts the server as an unprivileged user, and that the temporary folder is gone after the run. Under the benchmark, the sqlite driver should now also be found in /usr/lib64 or /usr/local/lib, which widens the search. The PostgreSQL benchmark should still load through psql with the fixed password.